The plan pane leaves its route-choice and plan-input panels open as public members, so any code can reach in and change them. The pane should keep those panels to itself, but the UI tests still need to work their controls the way a user does.

Today the tests take `*pane.m_inputs` and `*pane.m_routeChoice` straight off `PlanPane` and then type into the fields and fire events. The pane is moving to a narrower interface: its owner calls `ReadChoices` when `m_choicesChanged` fires, and uses `Remembered`, `Restore` and `SetRouteSummaries`. With that in place, the two panel pointers no longer belong in the public section. Once they leave it, every test that uses them stops compiling.

I could add public getters, but that would hand the panels back to production code, which is exactly what I am closing off. Instead I am putting a small `PlanPaneControls` class in this shared test helper header. Its static `RouteChoice` and `Inputs` return references to the panels. `PlanPane` has to name it as a friend, which I still need to add and check. Because the helper dereferences the panels, the header now needs `PlanPane.h`, `RouteChoicePanel.h` and `PlanInputsPanel.h`. The accessors assume the pane has already built its panels.

Every call site has to switch over, including the tab-order layout test and the window-fit tests. The tests should keep showing that changing a field or a drop-down recomputes the plan, exactly as it did when the tests reached the panels directly.